Saving an annual theme (Tema Tahunan) fails outright when the server refuses the transaction because another workstation touched the same rows at the same moment, for example a deadlock or a lock wait timeout. The save should be tried again automatically, so users do not lose their entry or see a spurious error.

Button1Click in TFTemaTahunan runs a plain block that opens a Transaction, clears the old active mark, inserts or updates the theme row with period, activate flag and username, then commits. If the server rolls the transaction back because of a deadlock, a certification failure at commit, or a lock wait timeout, the error simply escapes and the user's save is lost. The project already has retrySave for exactly this. It needs the save to open its own Transaction, because the server has thrown away everything, and this block already does that. So I wrap the existing block in retrySave with a by-reference lambda rather than writing a local retry loop. The same wrapping is happening across the other save and delete handlers.

One edge case: `exists` is assigned inside the block and later picks the success message. A retry sets it again, so it ends up reflecting the final attempt, which is what I want. The themeChanged signal and Msg::info come after the wrapped call, so they run only once, after a commit that succeeds. A test should make the first attempt fail with a retryable error and check two things: that the mark is cleared and the new theme is stored exactly once, and that the message matches `exists`.